The program should ship with a small starter library of examples that the build places beside it, so a new user opening the example browser sees real content at once. Today nothing verifies that every starter example actually loads: a broken picture reference or a record with no parameters would only surface when someone happens to browse it. That library needs test coverage.

The existing browser tests build tiny ad-hoc libraries inside the fixture's app directory and check the not-found paths. None of them exercise the starter library the build puts next to the executable. I want a test that copies every file from that starter directory into the fixture's examples folder, with the path passed in at compile time as ORBELIN_STARTER_DIR. It then opens the browser and steps through every example with cmdNext_Click. For each one it checks the title "Example: k", that lblErrPic is not visible, that PicEx has the 320×240 image the fixture created, and that lstPar holds at least one record. I name the current title in the failure message so a broken entry is easy to find.

The test also pins ExampleCount at eight or more, so a shrinking library fails. Stepping past the last example should wrap state.ExampleIndex back to 1. I save a screenshot on example 3 for the docs. The build probably also needs to define ORBELIN_STARTER_DIR for the test target and install the starter files beside the program; that is worth a check.